The send-path tests make their scratch folder with mkdtemp under a hard-coded /tmp path and decide whether to expect "Permission denied" by calling geteuid directly. These are POSIX-only calls, so the suite cannot build or run where they are missing. The tests should go through one portable helper for making a temporary folder and for checking super-user rights. Their expectations should stay the same.

Today FileSourceTest::SetUp fills a char pattern "/tmp/vantor-send-XXXXXX", asserts that mkdtemp succeeded, and keeps the result in dir_. The unreadable-file test adds the locked-file case only when geteuid() is not 0, because root can read the file anyway. Both calls are tied to POSIX, and the path ignores the system's temp directory. The other test files are moving to a shared fixtures/test_system.h with test::MakeTempFolder and test::RunningAsSuperUser, so I use the same helpers here and do not keep a local ifdef.

MakeTempFolder takes only a prefix ("vantor-send-"). As far as I can tell from how the other tests use it, it returns an empty string on failure, so I keep the setup failing loudly with ASSERT_FALSE(dir_.empty()). TearDown still removes dir_ + "/data" the same way. The list of bad paths still has "/dev/zero" and the "Is a directory" case, so this test probably stays POSIX-flavoured and needs a look later. The observable checks do not change. The directory case and the permission case should still report the same messages.